Counting sale lines by digits of their id is slow on large databases. Today the count scans an index that holds every line's id, and the benchmark set is gaining a three-digit id search to track this. I want that count to be much cheaper in the usual case, where the ids run without gaps because the program never deletes a line. The count must still match a plain like-search exactly. That includes a search prepared earlier and counted again after lines are added above or below, ids are freed or moved by another tool, or every line is gone.

Right now `idSearch(text)` hands the work to `likeSearch` on the id column, with a count statement forced through the `销售明细_商品id` index. Every count therefore walks all the ids and tests each one against the text. When the ids between the lowest and the highest are all taken, the number of ids holding a digit string can be worked out from the two ends alone. So I want `idSearch` to take the database, read `min(id)` and `max(id)` once, and build a count from that arithmetic.

I can't just bake a number into the listing. A listing is made once and counted again later, and lines keep arriving in the meantime. The count statement itself therefore has to hold the check and the fallback. It keeps the captured lowest and highest as parameters. It compares the total line count, minus the lines above the highest and below the lowest, against highest − lowest + 1. When they match, it uses the worked-out figure plus like-counts over the lines outside the two ends. Otherwise it falls back to the existing like count.

Several edge cases must fall back to the like count every time. Text that is not all digits does. So does an empty table, where min comes back null and the conversion fails. A negative lowest does too, as does a highest at the largest 64-bit value. Texts like "0" and "00" need care in the arithmetic.

The test should create ids 5 to 130 and build listings for a spread of texts before changing anything. It then applies each change in turn: lines added above, a line below the lowest, a gap left below the lowest and one above the highest, an id deleted in the middle and taken again, an id moved, the highest removed, and finally every line deleted. After each step, `countListing` on the old listing must equal the like result. I'm also adding an `IdThreeDigits` benchmark next to `IdTwoDigits`.